Flight scripts cannot test what happens when the helicopter hits the ground hard, and flights cannot be made rough. Today a dive into the ground produces no crash or cause that a script can see, and there is no way to fly in turbulence that can be reproduced. Scripts should be able to fly in turbulence at a chosen level from a seed, where one seed always gives the same flight. A crash should stop the run with its cause, or be awaited on purpose and then checked by cause. Torque and power should cover the whole shaft, not just the main rotor. Bad instructions should be refused with clear messages.

The script language has a `fly SECONDS [until VARIABLE below|above VALUE]` step and a `wind` step. It has no way to ask for turbulence, and a fly has no notion of a crash. The model's outputs report only `main_rotor_power_hp`. The model is gaining a crash cause enum, a skid gear that can be crashed into, Dryden turbulence and whole-shaft power. The scripts have to expose all of this, and these tests pin down the contract a script author sees.

For crashes, I make every plain fly stop the run at the crash. The message gives the line, the cause text and the name in parentheses, for example "line 4: crashed: touched down faster than 600 ft/min (hard_touchdown)". Letting a script fly on after hitting the ground would hide failures. A fly with `until VARIABLE` also stops at a crash, because the dive that waits for altitude below 400 must still report "crashed:". When a crash is the point of the test, `until crashed` waits for one and fails with "expected a crash within 1 s, found none" if none comes. After that, `expect crashed CAUSE` checks the cause by name. The `crashed` and `crash_cause` variables record the crash, so `crash_cause` 1 means hard_touchdown. Once crashed, a later `fly` is refused with "the aircraft has crashed" until a `situation` places the aircraft anew. That reset is the edge case I most want a test for.

Turbulence takes a level (off, light, moderate, severe) and an optional SEED. The seed defaults to 0 and must be 0 or more, so the largest 32-bit unsigned value has to parse. A bad level, a negative seed and any extra word after the seed are each refused. So are `until crashing` and an unknown cause such as `softly`. The determinism test flies from cruise twice with seed 5 and compares altitude and airspeed for exact equality. A test at "the last bit" only holds because nothing is engaged, so no engine state carries over from the first flight. Seed 6 must give a different flight.

For power, the outputs now give main-rotor, tail-rotor and total shaft power, the total including transmission and accessory loss, plus torque as a percent of the rating. The test reads `rotor_power` in hover, expects it between 500 and 800, and checks that `torque` equals 100·power/1100. The 1100 is probably the rated figure in the parameters, and that still needs a look. The model tests elsewhere have to move to the new state vector and the `power_hp` and `main_rotor()` accessors.